Printing an envelope through CUPS ignores which paper tray the report asks for. Reports carry a Windows paper-source code, but each printer names its trays differently, so the job lands in whatever tray the queue defaults to. Users also cannot see which printers exist or what trays a printer offers. Once a job is handed over, nobody learns whether it actually printed. I want jobs sent to the matching tray, with a printer profile able to pin a tray. I also want `envelope printers` and `printer-profile QUEUE` for inspection, and `--wait [SECONDS]` to follow the job and report the printer's reasons when it fails.

Today `CupsPrinter::submit` opens the document and reads all of it into memory. It rejects anything that does not start with "%PDF-", sets the request's options as given and folds media into `media-col`. Then it writes the in-memory buffer in `kWriteChunk` pieces and returns only the job id. No tray is chosen unless the caller already put a "media-source" keyword in the options. The caller learns nothing about where the job went, and nothing about how it ended.

The missing piece is translating a Windows paper-source code into one of the printer's own `media-source` keywords. That needs what the destination reports: `media-source-supported`, and the `media-col-ready` collections with their source and size in hundredths of a millimetre. I will gather these into a destination description and hand them, with the code and the paper size, to `MediaSourceChooser::choose`. I get the paper size by looking up the request's "media" option with `pwgMediaForPWG`. An explicit "media-source" option still wins and skips the choosing entirely. A profile's `sourceOverride` comes next. It is accepted when the printer offers it, or when the printer lists no sources at all. Otherwise I throw an `EngineError` that names the printer and lists what it does offer. With neither an override nor a paper-source code, the choice stays empty and no keyword is added.

I do the choosing inside `submit`, on the same connection, dest and info it already holds. I do not want the caller to query the destination first and then submit: that costs a second round trip, and the printer could change in between. I still expose `destination` and `chooseSource` as separate statics. The profile command needs them, and tests can exercise the choice without a scheduler. `submit` returns a `CupsJob` carrying the queue, the id and the chosen source, so the command can report where the paper went.

While I am in `submit`, I will stop holding the whole document in memory. Peeking the first five bytes is enough to keep the promise that a bad file never leaves an empty job behind. The peek also covers a read error at open time, whose message replaces "it is not a PDF file". The body is then streamed from the file in chunks. A read failure part-way through abandons the job like a failed write does, with a message naming the path.

Following a job means polling Get-Job-Attributes every 250 ms, on a fresh connection each round, until the state reaches canceled or beyond or a `QDeadlineTimer` expires. A negative timeout is clamped to zero, which gives exactly one poll. A completed job returns with no reasons. Aborted, canceled or still-pending jobs also gather `job-state-reasons` and `job-printer-state-message`, plus the printer's state reasons and message, with empty values and "none" dropped. An unreachable scheduler, or a reply with no job state, throws. Listing uses `cupsGetDests2` and skips lpoptions instances. It moves the default first with a stable partition, so the scheduler's order is otherwise kept. `destination` with an empty queue falls back to the default destination, and `offersMedia` is false when no media was asked for.

The header needs the new request fields and the result structs. The CLI needs `--wait` with an optional number, which the option parser must accept bare, plus the `printers` and `printer-profile` subcommands. Other callers of `submit` probably expect an int and need a look. Tests should pin down several things. An override the printer does not offer throws and lists the offered sources. An override is taken when the source list is empty. No code means an empty choice. A non-PDF or unreadable file fails before any job exists. `waitForJob` maps the job states correctly and drops "none" from reasons.